The match finder walks up to a fixed number of chain entries at every position it searches. On inputs where every hash chain is dense, such as random letters from a small alphabet, nearly every search walks the full depth, and compression gets slow out of proportion to what it gains. On ordinary data, the occasional dense stretch does benefit from deep walks. We want the total chain work of a parse bounded to a small average per search, while dense regions of otherwise easy data can still search deeply. Output should stay valid, and typical inputs should see little or no loss in ratio.

Right now `Find` checks the near2_/near3_/near4_ candidates and then walks the 5-byte hash chain. `depthLeft` always starts at `kChainDepth` (24). The walk stops when depth runs out, after `kGiveUpAfter` (12) steps in a row without a longer match, or when it passes `nearest` with no far candidates left. The give-up rule helps when the best match stops growing. It does nothing when matches keep getting slightly longer, and it does nothing when every step is cheap but every chain is full. Random small-alphabet text is that case: nearly every search pays close to the full 24 steps, at every position the parser decides to search.

I don't want to just lower `kChainDepth`. That would also hurt data where deep walks pay off, and those stretches are usually short runs inside otherwise sparse data. A per-parse budget fits better. Each search earns a fixed number of steps, `kStepsPerSearch` = 6, added to a credit capped at `kStepCredit` = 4096. The search may walk up to min(credit, kChainDepth) steps and pays back what it used. On uniformly dense data the average cost settles near 6 steps per search. On mixed data, sparse chains end early, credit builds up, and dense stretches can use the full 24 until the saving runs out. The cap keeps a long sparse prefix from paying for an unlimited amount of deep walking later.

To support this, `Find` takes a `depth` argument and returns the number of steps it took. The finder stays read-only and knows nothing about parse state, which matters because several parsers query it at once. So the credit has to live in the parser (`stepCredit_`), not in the finder. Each parser gets its own budget starting at `kStepCredit`, and since it is an ordinary member it will not be shared between threads.

Getting the step count right is subtle. The walk decrements `depthLeft` at the bottom of the loop. An exit through a kNice or end-of-input match skips that decrement, so the step it just examined has to be counted as `depth - depthLeft + 1`. The normal exit returns `depth - depthLeft`, and the decrement has already happened there. Returns before the chain walk, from the near candidates or short limits, cost nothing and return 0. I also need to check the loop header. If the chain is empty or the first candidate is out of the window, the loop may not run, and then the return is 0.

The key invariant is that the return value never exceeds `depth`. If it did, the unsigned `stepCredit_` would underflow. Depth is at least 1 when the walk runs, because credit is topped up before the call, so `stepCredit_` ≥ 6 at that point. The kNice exit happens before the `--depthLeft` for that step, which gives at most depth. The normal break happens after the decrement, which gives at most depth. So the subtraction stays non-negative.

For tests, I'd round-trip dense small-alphabet data, mixed data, and inputs that end mid-match, including the two-thread split path. I'd also check the finder directly. `Find` should never return more than the depth it was given. It should return 0 when the near candidates already reach kNice. With depth 24 it should find the same matches as before, so ratios on ordinary corpora are unchanged apart from where the budget actually bites.